The X11 and Wayland window loops sleep on only their display connection, the wake-up pipe and a paint deadline. Anything else the app needs to react to while it sits idle, such as a socket, a file-change watch or a message bus, gets no attention until some unrelated event or repaint happens to wake the loop. We want other parts of the program to register a descriptor with the window and get a callback on the loop's thread when it becomes readable or hangs up. They should also be able to stop watching it later.

Right now Wait builds a fixed two-entry pollfd array from the connection and the pipe. It passes a count of 2 or 1 depending on whether read_ is valid, drains the pipe, and returns the connection's revents. There is nowhere to put a third descriptor. The loop's thread is the only thread that touches the window, so the extra descriptors belong in this same ppoll and nowhere else. A second thread or a separate poll loop would not do.

I will keep a vector of watched entries, each holding a descriptor, a callback and a fired bit. Wait switches to a vector of pollfds. The connection and the pipe stay at indexes 0 and 1 so the watched entries always start at index 2. When there is no pipe its slot is still there with fd -1, which ppoll ignores. On EINTR I clear every revents so a stale value is never read as ready. After the poll, Wait records which watched entries fired but does not call anything. The callbacks run from a separate RunReady, which the X11 and Wayland Run loops call after each wait. That way a callback never runs inside Wait itself.

A callback may call Watch or Unwatch, and that changes the vector while RunReady is going through it. So RunReady first collects the descriptors that fired and clears their flags. Then it looks each one up again by descriptor, copies its std::function, and calls the copy. An entry that was unwatched in the meantime is skipped. Watching a descriptor that is already watched replaces its callback. Tests should check four things: a readable pipe fires its callback, a hang-up fires it too, EINTR fires nothing, and a callback that unwatches itself or another entry neither crashes nor calls a removed callback.